The main window's status bar reports how many properties changed after a redraw, but the message is easily lost: any other status text, such as a menu item's tip, replaces or clears it. The redraw summary should stay visible until the next redraw updates it.

Today `MainWindow::Redrawn` refreshes the property panel, counts `properties_->Changed()`, and writes the summary with `statusBar()->showMessage`. That is the status bar's temporary message slot. Qt shares it with status tips and with any other `showMessage` call, so hovering a menu or toolbar action probably wipes out the count. The count is the one piece of information a user wants to see after a redraw. Giving `showMessage` a timeout would not help, and neither would calling it again from other places. The cleaner fix is a permanent widget. I hold a `QLabel` as a member, `redrawSummary_`, forward-declared in the header and created in the constructor after `BuildActions()`. I add it with `addPermanentWidget` and set its text in `Redrawn`.

The label sits on the right and is empty until the first redraw, which is fine. The temporary slot stays free for status tips and other messages, so the two no longer compete. A test should check that after a redraw the label keeps its text when a temporary message is shown. A screenshot of the main window would also show where it ends up.